The sheet tests reach straight into the main form's members. They read and write its State, Chart and Col_state fields and its StatusBar1, Chart_Image, Message1 and SBtn_two2 controls. So every test depends on how the form lays out its internals. A plain read of the state looks the same as a deliberate tamper with it, such as zeroing AH or Pws to prove a recomputation happens. I want the tests to observe the state, chart and controls without naming the form's fields. Writes to the state must stand out as intentional, so the form can be reorganised without touching dozens of assertions.

The state entry tests read the form's fields directly. They snapshot `fields(form.State)` before and after an entry, compare `form.State.Tdb`, `RH`, `Pw`, `Twb`, `Tdp` against expected values, and collect the shown texts by walking `form.Col_state.edits`. The sibling test files do the same with `form.Chart`, `form.StatusBar1->panel_text(0)`, `form.Chart_Image->canvas()`, `form.Message1->caption()` and `form.SBtn_two2->down()`. This works only while those members stay public and keep their names and types. It also hides intent: `form.State.AH = 0` reads like any other access.

Most accesses are reads, so I give the shared fixture a `state()` accessor that hands back the Air_State for inspection. Each `form.State.X` read becomes `state().X`, and each `fields(form.State)` snapshot becomes `fields(state())`. The `const Air_State& s = form.State;` bindings become `const Air_State& s = state();`, so they still alias the live state. Later assertions after further entries therefore still see current values, as before.

A few tests really do write. `OnlyATextThatDiffersFromTheChangeTextRecomputes` zeroes AH to show whether the chain ran again. `TheTwbEntryStoresPwsAgainEvenWhenTheValueIsThenRefused` zeroes Pws between typing and tabbing. The settings test forces RH to 100, and the column fixture assigns the whole start state. I could let `state()` return a mutable reference and keep these as they are. But then nothing separates a read from a tamper. A separate `forced_state()` makes each write visibly deliberate, and `state()` can stay read-only. `set_state` in the crosshair fixture needs this too, because it sets Tdb and RH and runs `Derive_From_Tdb_RH` on the state itself before asking the form to show it.

For controls, the driver can already look up widgets by name, so `driver.get<ui::Status_Bar>("StatusBar1")`, `driver.get<ui::Image>("Chart_Image")`, `driver.get<ui::Label>("Message1")` and `driver.get<ui::Speed_Button>("SBtn_two2")` take over from the member pointers. The State column is used often enough to deserve a fixture-level `Col_state`. In this file that covers the `state_texts()` helper and the test that overwrites the read-only Hfg edit with "untouched" to prove Show_State never ran. The settings test's free `state_texts` can read each edit's text through the driver by name instead. Chart tables go through a `chart()` accessor. `form.Show_State()` is still called directly in `set_state` and in the column fixture's `open`. That is an action rather than a field, and I leave it for now.

One edge case matters. The snapshot comparisons depend on `fields(state())` returning the same contents as `fields(form.State)` did, so `state()` must refer to the very object the form mutates, not a copy taken at some earlier point. The same holds for `forced_state()`, because the Pws and AH tests only mean something if the form then reads the tampered value. In `Column_Entry_Test`, `start` is still initialised from `state()` in the constructor, so the fixture has to be ready by then. That probably still needs a look.

No behaviour of the form changes, so every expectation keeps its value. The same messages, shown texts, stored floats and focus checks should hold. A failure after this would point at the accessors, not the form. The strongest checks are the tamper tests, which must still see AH restored only when the text differs and Pws restored even when Twb is refused.